The tests for readRegularFile are spread over one-off slots that each repeat their own setup. Whether a failed read leaves the caller's buffer untouched is checked for a single bad path only, and reading a /proc file that reports size 0 is a separate test with its own copy of the read-and-compare code. I want the success cases and the failure cases each to be one data-driven table, so that every failure kind also proves the buffer is left alone. Adding a new case should take one row, with no new slot.

Right now readsRegularFiles takes its rows from a table of contents and limit. For each row it writes the contents by hand into a file named "f" in a temporary directory, using QFile open, write and close, and then calls readRegularFile on that file. Next to it sit two one-off slots. failureLeavesTheBufferAlone checks that a failed read of "/dev/null/nothing" keeps "kept" in the buffer. readsFilesThatClaimNoSize reads /proc/self/cmdline through QFile and compares that with what readRegularFile returns. The failure test table already builds a fifo, an oversized file and literal paths, but it starts from an empty buffer, so for those rows it never checks what happens to the buffer.

For the success side I'll add a path column to the table. An empty path means the test writes the contents to a temporary file, as it does now. A non-empty path means the file is read where it is. The /proc row then fits this pattern: the data function opens /proc/self/cmdline and reads it, and the row passes the file's name together with those bytes as the expected contents. QFETCH gives me a non-const local, so the test slot can assign the temporary file's path into it when the column is empty. The alternative is a boolean column saying "use a real file", but then the /proc row would still need its path from somewhere, so a path column is simpler. The old slot checked that the expected bytes were not empty. The row loses that check, though cmdline of a running test binary is probably never empty.

For the failure side I'll start the buffer at "kept" and compare against it after every row. That makes every failure kind prove the buffer stays untouched: missing file, fifo, too big, and whatever literal paths the table has. The separate slot then adds nothing. Before I remove it, I should look at whether some row already covers a path that goes through a non-directory, like "/dev/null/nothing". If none does, I'll add one.

The hand-written QFile writes in both slots change to TestSupport::writeFile wrapped in QVERIFY. This also fixes a weakness: the old code never checked that write succeeded, so a short write would only have shown up later as a confusing mismatch. Using the helper needs the TestSupport header included. Other suites are getting the same kind of tidying, so this keeps them consistent.

In the end the tests should pin down the following. The limit is inclusive: a file of exactly the limit reads, and one byte more fails. A file that claims size 0 is still read in full. A read larger than the first read chunk is assembled correctly. The "old" buffer is replaced on success. On failure the error names the reason and the caller's buffer stays exactly as it was.